Each of the emulated common controls in the appframe layer (status bar, tooltip, tab control, toolbar, and probably others) keeps its own copy of the same plumbing. That copy covers registering the window class, keeping a map from window handle to instance, creating and deleting instances on WM_NCCREATE and WM_NCDESTROY, and, in some controls, an "is this window still alive" check. The copies are nearly identical and drift risks bugs. The goal is one shared implementation that every control uses, with no change in behaviour.

Right now StatusWindow has its own file-local Instances() map and its own Register() that registers STATUSCLASSNAMEA once, with no class style. It also has its own static Proc. Proc does several things. It ignores messages until WM_NCCREATE. On that message it creates a StatusWindow, and on WM_NCDESTROY it erases and deletes the instance and passes the message to DefWindowProcA. Everything else goes to Handle. ToolTipWindow, TabControl and ToolbarWindow repeat this word for word. The only differences are the class name and style: TabControl and Toolbar use CS_DBLCLKS. Those two also define Alive() over their map, because a parent can destroy the control while it is handling a notification.

I'll move all of this into a class template in ControlHelpers, which every control already includes. The template is parameterised on the control type and provides Register(className, style), the window proc, and Alive(hwnd). Each Register() then becomes a one-line call, and Proc and the map go away, along with <unordered_map>. I'm choosing a template over a base class with virtual Handle because each control's constructor and Handle stay as they are. It also keeps a separate map per control type, as today.

Several things must stay the same. Registration happens once per type. Instances are created only on WM_NCCREATE and deleted on WM_NCDESTROY. Alive() must report false after destruction inside a notification. The Proc declarations in the headers probably need removing too. Tests should cover that the TCN_SELCHANGING and NM_LDOWN paths survive a parent destroying the control, and that each class keeps its style.